For large datasets the main table is slow to appear: every cell's text seems to be prepared up front for every row, even though only a screenful is ever painted at once. Each redraw, after a rule change or a sort, pays that full cost. The table should show as quickly as possible and still display the same cells, row numbers and sort marker as it does now.

Right now `set_snapshot` takes a `TableSnapshot` with the sort column and sort order, and stores them. The model then answers from `snapshot_` alone. `render_table` counts rows with `snapshot.shown.size()`, so the snapshot probably carries the cell texts for every row. That up-front work is what the first-paint benchmark pays for on each redraw. I want the snapshot to describe only which rows are shown and in what order, and `data()` to read a cell's text from the dataset only when the view asks for it. To do that, the model needs the dataset, so `set_snapshot` takes a `const Dataset&` and keeps it as a non-owning `dataset_` pointer. I also expose it through `dataset()`.

Copying the dataset or sharing ownership of it would bring back the cost I am trying to remove. So I state the lifetime rule in the header: whoever changes or drops the dataset sets a new drawing, or clears the model, before the view paints again. `clear()` also has to reset `dataset_` to null. Both callers pass the dataset: `render_table` and the benchmark. `render_table` uses `snapshot.rows()` for its row count. A test should check that the cell texts match the dataset under filtering and sorting, and that a cleared model reports a null dataset and no rows.